The general file, path and status helpers (Result, Status, directory listing, path joining, atomic file replacement) now live in a base namespace, and store-specific helpers such as directory creation live in a store namespace, instead of everything sharing the top-level namespace. The token index chunk code still uses the old unqualified names, so it no longer builds against the new layout. It needs to build again with exactly the same behaviour: same chunk numbering, same ordering, same errors and same atomic writes. This keeps each dependency's origin visible, consistent with the neighbouring token index and index layer code.

This file manages numbered chunk files under a tokenizer's merged directory. `chunk_files_in` returns an empty list when the directory is missing. Otherwise it lists the entries, keeps every name that `parse_chunk_number` accepts, and stable-sorts the results by number. It deliberately does not check for regular files, so a numbered directory shows up as a chunk that fails to read rather than shifting the numbering. `next_chunk_number` takes the largest number plus one and reports an error when the largest is already the maximum `uint64_t`. `write_chunk_file` hands off to `replace_file_atomically` with a ".tmp-" prefix inside the merged directory. `token_index_add_chunk` ties these together: it validates the tokenizer, creates the directory, lists the chunks, picks the next number and writes the file.

The problem is purely about names. `Result`, `Status`, `DirEntry`, `PathKind`, `path_kind`, `list_directory`, `path_join` and `replace_file_atomically` have moved into `zr::base`. `create_directories` is reached as `store::create_directories`, probably through the `store/init.h` header this file already includes. The sibling code that merges per-process files and the index layer reader and writer are switching to fully qualified names the same way. This file has to follow, or it stops compiling.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. I prefer explicit `base::` and `store::` qualification. It matches how the neighbouring files are written, and it makes clear at each call whether a helper is generic or store-specific. That distinction matters here, because directory creation comes from store while listing and joining come from base. For `replace_file_atomically` I will include `base/file_replacement.h` directly rather than rely on it arriving through another header. I assume that header is where it now lives; this needs a quick check.

No behaviour should move. The return-empty-on-missing-directory path, the numbered-directory comment, the overflow check and its message text, and the ".tmp-" prefix all stay as they are. The `ZR_ASSIGN_OR_RETURN` and `ZR_RETURN_IF_ERROR` macros must still work with `base::Status` and `base::Result`. I will confirm they do not spell an unqualified `Status` internally, since every caller across the project now depends on that. The qualified names make the `token_index_add_chunk` signature and the final write line long, so I will wrap the signature to stay within the line limit.

Other code also has to line up: the header declaring these functions, the `ChunkFile` users, and the merge code that calls `chunk_files_in`, `next_chunk_number` and `write_chunk_file`. The merge code already expects base-qualified return types, so the declarations in the shared header need the same `base::Result` and `base::Status` spelling. Otherwise the definitions and declarations will no longer match.

The existing tests should cover the behaviour unchanged, so a refactor like this needs no new assertions. The points worth keeping pinned down are:
- Chunks come back sorted by number, even when directory order differs.
- A numbered subdirectory is still listed as a chunk.
- Adding a chunk to a fresh store creates the directory and returns 1.
- A chunk already at the maximum number yields the "no chunk number left" error.
- Writes leave no ".tmp-" file behind.